Checking a large declaration before sending is slow, because every request is judged from scratch and one by one. A declaration may hold a hundred thousand requests, and a holder often has many of them, so the check should finish much faster and give the same findings.

Today VerificaInvio::aggiungi runs every rule in regoleVerifica for each request. The checks of R6, R7 and R8 look only at the holder's fiscal code against the holder's data, yet they are recomputed for every request that holder files. The rules also rebuild strings such as the rule code each time, and the reading and judging all run on one thread. I will mark those three rules with a new delTitolare field in Regola, defaulting to false so the other entries keep their present form. I will then keep their findings in a hash keyed by ID_RICHIEDENTE, so each holder is judged once and the findings are reused. I would rather do that than drop duplicates after the fact, because the work itself is what is slow.

I am splitting aggiungi into two halves. The first half, primaMetaRegole, runs the request dialog's checks and the holder's rules. The second takes the found list by rvalue and runs the remaining rules, the record's among them, then places the request in the result. This lets the caller judge batches on a worker thread while the next batch is read. That thread split needs a careful look: comune resolution reuses the source from another thread. The edge cases are a request with no holder (R1 already reports a missing ID_RICHIEDENTE) and a holder whose cached findings must still carry each request's own identity. Tests should show that the findings, in number, order and text, match those of the one-by-one run for a declaration with repeated holders.